The test host can only drive the client one callback at a time, and that is not enough for the harder cases. A handler cannot send a dialog event or a command while the client sits in a modal dialog: the hand-back for that nested callback gets taken as the answer to the outer callback. Tests also need four more things. They need to capture the client's standard error in a file. They need a host that never answers, not even the init acknowledgement. They need to close the callback connection mid-session, and they need to read the launcher's process id. Without these, nested-callback and failure-path behaviour of the client goes untested.

Today the only fire-and-forget callback is OldNotify. It makes sure a callback client exists, sets a zero timeout, calls procedure 5 and restores the normal limit. It treats RPC_TIMEDOUT as well as RPC_SUCCESS as sent. Everything else goes through Deliver, which waits for a hand-back unless told not to. In Dispatch, procedure 1002 always sets got_handback_ and stores handback_value_. That is the root of the nesting problem. Suppose a handler, running while the client waits on a callback, sends a dialog event or command without waiting. The client serves it inside its modal loop and sends a hand-back for it. Dispatch then takes that hand-back as the end of the outer callback, so the outer Deliver returns too early with the wrong value.

I want to pull the zero-timeout send out of OldNotify into a private Post that takes a procedure number, an XDR routine and an argument. OldNotify then becomes a thin wrapper, and dialog events (procedure 6, a DialogArg) and commands (procedure 3, an int) can be posted the same way. Each successful post of those two bumps a counter, posted_. When a 1002 arrives and posted_ is above zero, I decrement it and leave the real hand-back state alone. OldNotify does not count, because it never earned a separate hand-back before, and I am not changing that. I considered matching hand-backs to callbacks by value, but the hand-back carries only an int. The simplest model is that the client hands back nested callbacks before the one it is still inside, so counting is enough. That ordering assumption is what the tests should lean on. A failed Post must not increment, or the host would swallow the outer hand-back forever. posted_ also has to be reset in Launch next to calls_.

For a host that never answers I am adding a silent flag to Faults. In Dispatch it goes after the call is logged and counted, so the log still shows what the client tried. It then frees the decoded arguments and returns without replying. Because it returns before the 1000 branch, got_ack_ is never set. A Launch that waits for the acknowledgement should therefore run into the time limit, which is the point.

Stderr capture is a new field in LaunchOptions. I copy it into a local string before fork, like env, so the child uses no parent objects. In the child I open it for appending and create it if missing, then dup2 it onto descriptor 2 before execvp. If the open fails the child keeps the inherited stderr rather than aborting, since losing the capture is better than losing the run. The "cannot run" message after a failed execvp then also lands in the file. This needs open and the O_ flags available in this file; the includes still need a look.

DropCallbackConnection destroys cb_client_ and nulls it. Post and Deliver go through EnsureCallbackClient, so the next callback should open a fresh connection. LauncherPid just exposes launcher_pid_, which Launch already resets to -1.

Tests should pin down several things. A handler that posts a dialog event while the client is in a modal dialog must leave the outer callback returning its own hand-back value. Several posts in a row must not leak into the next callback. With silent set, Launch fails and the 1000 call still appears in the log. The stderr file should hold what the client writes. After dropping the connection, a following callback should still be delivered.